The main window, the About dialog and the Options dialog each keep a private copy of the same small helpers for creating a named, positioned push button or word-wrapped label. The copies have already drifted: some make buttons non-default and some do not, and one label helper sets a focus policy that the others leave out. This duplication makes it easy to change one window and forget another. I want a single shared way of creating these basic controls that all three windows use. Every window should keep its current layout, object names and button behaviour.

In the main window's source, an anonymous namespace holds three helpers. A generic `place<Widget>` template constructs a widget from text and parent, sets its object name with `QLatin1String`, and sets its geometry. `label` uses `place<QLabel>`, turns on word wrap with left/top alignment, fills the background, and optionally applies `ui::largeFont()`. `button` uses `place<QPushButton>` and then turns off both `autoDefault` and `default`. `createControls` uses these to build three line edits, several labels, and the Start, Open Shutter and Cancel buttons, all positioned with `twipsRect`.

The About dialog and the Options dialog each define their own `button`, and the About dialog also has its own word-wrapping `label`. The copies already differ. The Options copy turns off `autoDefault` and `default` just like the main window's. The About copy does neither. The About label also sets `Qt::NoFocus`, while the main window's does not. None of these differences looks deliberate; they look like copy-and-edit drift. That is the real problem: no single place defines what a plain control looks like.

I'll add a shared `ui/Controls.h` in the `ui` namespace, next to `Fonts` and `Twips`. It gets a `ui::place<Widget>` template with the same signature the main window uses now, so the line-edit calls only need the namespace prefix. It also gets `ui::wrappedLabel`, which handles name, geometry, word wrap and top-left alignment. Each window's local `label` stays, because the extras are specific to each window: autofill and the large font in the main window, black text in About. Those local helpers become thin wrappers over `wrappedLabel`. I'm dropping the separate `button` helper and calling `ui::place<QPushButton>` directly. This only works if the shared template does what the old main-window and Options `button` did for push buttons, which is to leave them neither default nor auto-default. Making that part of `place` for `QPushButton` keeps the call sites short and the behaviour the same. The alternative is a shared `ui::button` function. That would work too, but it keeps two names for one job.

The edge cases are in the dialogs rather than the main window. In a `QMainWindow`, `autoDefault` has no effect, so the main window is the same either way. The Options dialog relies on its buttons not being auto-default, and shared behaviour matching its old helper preserves that. The About dialog is different. Its buttons used to keep Qt's dialog defaults, and `cmdOK_` then calls `setDefault(true)`. Because that call comes after construction, OK stays the default button. However, `cmdSysInfo_` might stop being auto-default, and I need to check whether that changes keyboard behaviour in a way that matters. For labels, `QLabel` is probably `NoFocus` by default already, so setting it explicitly in `wrappedLabel` is harmless.

Apart from the three windows, the build probably needs the new header, and a source file if `wrappedLabel` isn't inline, added to the UI target. The unused `QLabel`/`QPushButton` includes in each window are worth a look. The tests are getting the same treatment, with duplicated fakes for the settings store and interface menu moving into shared helpers under `fakes/`.

A test should create controls through the shared helpers and check the object name, geometry and text. For push buttons it should check that `autoDefault()` and `isDefault()` are both false. For wrapped labels it should check word wrap and top-left alignment. For the About dialog, it should confirm that `cmdOK` is still the default button after construction.